The app test fixtures each repeat the same global-state setup and teardown: settings defaults, pen model defaults, no start maximize, undo init, and clearing cursor slots afterwards. These copies can drift apart. Wanted is one shared fixture for that reset, so every suite starts from the same state.

CommandsTest, MainFrmTest and WordPagesTest each derive from ::testing::Test. Each SetUp calls SettingsDefaultsSet, PenModelDefaultsSet, sets StartMaximize to false and calls UdoInit. Each TearDown ends with plat::ClearCursorSlots. The frame-building suites also create a TMainFrm and call Timer1Timer, and WordPagesTest clears CharColumns as well. If a new global gets added to the reset, it has to be added to every copy, and missing one would let state leak between suites.

I'll put the common part into an AppStateTest base in a shared header, AppFixture.h, and have the suites derive from it. MainFrmTest adds nothing of its own, so it becomes a plain alias. For CommandsTest, SetUp calls the base first and then builds the frame. TearDown resets frm before the base clears cursor slots, which keeps the current order. Any other app test files that copy this setup probably need the same treatment. The existing tests should pass unchanged, and that is the check.